The C++ test sources do not follow one formatting style. Braced initializer lists are written tightly in some places, such as `{{a, b}}` and `Settings settings{...}`, and with spaces in others. Long calls and tables run past the line width or line up under an opening parenthesis. Include order and template declarations also vary. I want the CallInfoModel tests, like the other test files, to match the project's current formatter settings, so that formatting checks pass and later reviews show only real changes. The tests must not change what they check or how they behave.

The CallInfoModel test fixture and its cases follow an older layout. The braced lists have no inner spaces, for example in the `schreibeCallInfo` calls, the `fälle` and `schritte` tables, `CallInfoModel ci{model, callInfo, prompter}` and `CallInfoEintrag{}`. Continuation lines line up under the opening parenthesis. Several lines, such as the `zähler` connection, the `schreibeCallInfo` call in the full-disk case and the `endsWith` check, are longer than the project's formatter allows. Running the formatter on this file today would therefore rewrite a large part of it. Every later real edit would then come with unrelated whitespace noise.

The cause is that the formatter settings now put spaces inside braced lists and use a fixed continuation indent instead of alignment. They also break before a binary `=` when a declaration is too long and keep `template <...>` on the same line as the declaration. Other test files are brought into line at the same time: the CallInfoWindow test, the LogModel test and the mail test. I handle this file in the same pass so the test tree has one style.

I let the formatter do the work rather than fixing lines by hand. Hand edits would miss cases and start to drift again. The formatter's output is what the check compares against, so whatever it produces is correct by definition, even where it looks a little uneven. The `schritte` table comes out with one pointer-to-member pair per line. The first `fälle` table packs two entries on a line and keeps the trailing comment "no entry: the whole table from its first record" next to its entry. I accept those results instead of adjusting them by hand, because a hand adjustment would just be undone on the next run.

There are a few things to watch. The identifiers contain umlauts, such as `zähler`, `fälle`, `nächster` and `schreibgeschützt`, and the string literals contain German text. The file has to stay in UTF-8, and the formatter must not touch the contents of literals. Trailing comments must stay on the entries they describe. Changing `CallInfoEintrag{}` to `CallInfoEintrag {}` is only a spacing change and still value-initializes the object. The structured bindings and the range-for over `Fall { ... }` temporaries keep their meaning.

Nothing else in this file needs attention beyond its layout. In the CallInfoWindow and LogModel tests the formatter also moves each file's own header to the top of its include block. That is the one change that could in theory matter. It probably only shows up a header that is not self-contained, and the build would report that.

No new test is needed, because nothing changes in behavior. The proof is that the existing CallInfoModel tests compile and behave exactly as before, with every table value and expected caption unchanged, and that a formatting check over this file makes no further changes. I will compare the table data, such as the five `schreibeCallInfo` records and the `suchen` counts 0, 0, 0, 1 and 5, against the old values to make sure no entry was dropped or reordered when lines were rewrapped.